Several places that need this process's id each call the POSIX getpid() through unistd.h and cast it to a 32-bit value. Reading standard input also goes straight to descriptor 0. This ties the code to POSIX headers, even though the project also builds Windows spawn support. We want one portable way for the process to learn its own pid and read its own stdin, used the same way everywhere.

Right now the spine and touch-wrapper paths pass static_cast<std::uint32_t>(::getpid()) to setup_perch. The listener does the same in two places: to unregister by pid, and to check whether an info record still names this process before it marks it BUSY. The read_body helper reads fd 0 through file_io::read_fd. Each call site repeats the POSIX call and the cast. I could guard each site with #ifdef for Windows, but that would copy the platform split into every file. So I'll put it behind a small common/this_process.hpp that offers pid() returning a std::uint32_t and read_stdin(). Then this file can drop its unistd.h include.

pid() has to return the same unsigned 32-bit value the old cast produced. The info-file comparison against info->pid.number() depends on that, and so do the registry entries written by setup_perch, or unregister_if_pid would stop matching. A test should check that pid() round-trips through a written info record and that read_stdin returns exactly the piped bytes, including an empty body.